When a real-time capture comes back with fewer blocks than a full capture, the display still shows slices left over from the previous capture in the 3D graph, the chunk line and the CSV file. A short capture should be shown alone, with the undelivered blocks holding no sample.

Today, when a capture finishes, `AnalysisFinished` passes only the number of blocks that actually arrived to `StoreCapture`. When the device delivers fewer than `kSlices`, the ring keeps the older slices past that point, so the previous capture's data is shown next to the new one. I plan to fix this in `AnalysisFinished`. A short capture is padded to `kSlices` blocks with `kNoSample` and stored in full, so every slot of the ring is replaced. A capture with zero blocks keeps its current path. I prefer this to clearing the ring before each capture because the clearing would then depend on how the capture ends rather than on what it delivered.

The test needs to pin down the exact case. It runs a whole capture and checks that `SlicesHeld` equals `ScriptedRealTime::kSlices`. A single capture stops the window, so the test sets the analyze flag again and restarts the analysis. Then it delivers only ten blocks of the next capture and expects `SlicesHeld` to be exactly 10. Any higher count means slices of the earlier capture are still being shown.